Message boxes in the device dialogs and the main window all go through one process-wide seam, and tests capture them by swapping that global out and back in nested scopes. That makes tests order-sensitive and hides which window showed what. Each window should carry its own way of showing message boxes, hand it to the dialogs it opens, and let tests observe one window without touching global state.

Right now the calibration dialog calls show_message_box with only the text and, in most cases, a title. It does this for computed calibration messages, for a link that closes while a write is queued, and for report export errors. The box those calls produce is decided by whatever capture is installed globally. The existing test shows the problem: an inner MessageBoxCapture has to hand the seam back to the outer one. I want every call to name its handler. So CalibrationDialog passes its own m_showMessageBox as the first argument in every case. It also passes m_chooseReportFile to save_calibration, so choosing the report file can be swapped out in the same way. The direct include of widgets/MessageBox.h goes away here, probably because the dialog's header now brings in the handler type. I still need to check that.

The alternative would be to keep the global and make it re-entrant. That still couples unrelated windows and tests, so I'm passing handlers explicitly. App gets set_message_box_handler, forwards the handler to visualizeTab, and sets it on each ConfigureDialog and CalibrationDialog it opens. runDeviceDialog takes the handler too, so errors that escape a dialog go to the same place. ConfigureDialog changes in the same way. An unset handler should probably fall back to a real QMessageBox; I need to confirm that. Tests should check that two captures record independently, with each call's text, title and icon, and that a dialog's messages reach the handler it was given.